The gate journal writes its daily CSV files into a `Journal` folder beside the program. Today, if someone who can write there plants a symbolic link, either the `Journal` folder pointing at another folder or the day's file pointing at another file, the journal writes straight through it and appends to or trims a file it does not own. I want the journal to refuse such a link. It should report the problem once, leave the link and its target untouched, and keep its lines pending. The journal also needs to be able to record, as a "data.cds set aside" line, the name under which a stray data.cds was kept.

JournalWriter::WriteDay creates the folder with QDir().mkpath(folder_). The first time it meets a day file that already has content, it runs CutTornTail, which reads the last bytes through a local ReadFileTail built on a plain QFile. QDir and QFile both follow symbolic links. So if `Journal` is a link to another folder, mkpath succeeds against the target and the writer creates or appends day files there. If the day file is a link to another file, its tail is read, possibly cut back to the last line break, and then appended to. Nothing along that path ever asks whether a path element is a link.

I could add QFileInfo::isSymLink checks in WriteDay before each step. The trouble is that the check and the open happen separately, and the link can be placed in between. The file-level work already goes through Platform for FileSize, so I'd rather move the remaining two steps there too. Folder creation will go through Platform::MakeFolder and the tail read through Platform::ReadFileTail, and both will refuse a link where they create or open. The local ReadFileTail and the QDir/QFile includes in the writer then go away. The append itself probably already goes through Platform, but I still need to check that it refuses a link on its own open. Otherwise the tail read is the only thing guarding the day file, and a new day file that is already a link would slip past it, because CutTornTail only runs when the size is above zero. Any refusal has to surface as the same error the writer already turns into a state change. That way the existing retry and "say it once" handling covers it, and I add no new path.

In the same pass I'm adding a journal outcome for data.cds being set aside. GateJournal gets a new enumerator with the text "data.cds set aside", carrying the kept file name in the file column. The lines test gets a row for it, using a name like "data.cds.2026-12-10 021405". That pins down both the wording and the column position, with barcode and event left empty.

The new test needs two cases, fed by a data function. In one, the `Journal` folder itself is a link to an "elsewhere" folder. In the other, `Journal` is a real folder and the day's file links to a file in "elsewhere". In both cases "elsewhere" already holds a 2026-12-10.csv with its own content. I record two decisions with a pause of twice JournalWriter::kRetryMs between them so that a retry happens, flushing after each. Each flush must report failure.

The test should then check several things. The state handler is called exactly once, with a non-empty message, despite the retry and the second decision. Both lines stay pending. The victim file's bytes are unchanged. "elsewhere" still holds only that one file, so nothing new was created through the folder link. The planted path is still a link, because refusing must not mean deleting or replacing what someone else put there. QTRY_COMPARE on the state count allows for the writer reporting from its own thread.

Creating a symbolic link on Windows needs a privilege the test cannot count on, so the test skips there. The Windows side of the Platform helpers still needs a look on its own, probably for reparse points rather than POSIX links. The test needs QFileInfo for the final isSymLink check.